The test rig and the CLI wait for incoming datagrams by calling POSIX poll on the receive socket themselves, so they cannot build or run on Windows. The transport should own this wait, so that the tests, the CLI and the pump helper all work on both platforms.

The pump helper in this test header builds a pollfd from GetRecvSocket() and polls it for up to 2 ms. When a datagram is readable, it calls OnSocketNotify(kUdpReadEvent). When there is no receive socket (negative fd), it calls poll with no descriptors just to sleep. That depends on <poll.h> and on the handle being an int. Neither holds with Winsock, and the loopback peer and the UDP tests are being moved onto the socketio layer for the same reason.

Instead of putting #ifdef _WIN32 around every wait in the CLI and the tests, I'll rely on the transport's WaitForDatagram(timeoutMs), declared in udp.h. It returns true when a datagram is waiting and sleeps for the full timeout when there is no receive socket. That keeps the existing "no socket, just sleep" branch without any caller having to handle it. The helper then shrinks to one call followed by the notify, and the <poll.h> include goes. The engine test's 3000 ms wait and the session loop switch over the same way. A test should check that the no-socket case still waits for the timeout rather than spinning.